Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long message assertions and wide case-table rows. Others were wrapped by hand in spots where the formatter would join them back up. One test also ends with a stray blank line before its closing brace.

I want these tests to match exactly what the project's formatter produces. Then running it leaves them untouched, and later behavioural changes to the tests don't come with unrelated whitespace churn. No test should change what it checks.

The dump-session tests, the result-area tests, the game-database tests and the read-ROM tests all behave correctly. Their layout is the problem. Some lines are simply too long, for example the assertion on "unstable reading at 0x0D0000: clean the contacts and reseat the card" and the check that the refusal message contains "another dump is writing" plus the path. Others are the reverse: rows wrapped by hand a few tokens early, like the "asked, dumped as chosen" row, which the formatter packs more tightly, or the progress-bar `valueChanged` connect call, which fits on one line within the limit. Running the formatter over these files would rewrite all of these, so every real edit to them would drag along noise.

The cause is just that these spots were written or edited without the formatter being run afterwards. I don't want to reach for hand-tuned alignment or guard the tables with formatter-off markers. Either choice leaves a second style in the tree for the next person to guess at. The simplest consistent fix is to let the formatter decide and accept its output as is, even where it looks less tidy to a human.

The formatter's output is not always what I'd pick by hand. When a braced case row no longer fits, it puts every field on its own line. That happens to the two "reader stalls" rows, the verified, CRC-32 and unknown rows in the result-area table, and the "256 KB chosen for a 384 KB card" row. Neighbouring rows that fit in two lines stay bin-packed. The list of report fields gets repacked, and the string concatenation that builds `crc_dat` is broken after the first `+` operator. I accept all of that rather than fight it. A follow-up with manual tweaks would only be reverted by the next run.

The one thing I have to watch is that no meaning moves. String literals stay byte-for-byte the same. That includes the em-dashes in the verdict lines and the padded "Program:        zorvi-test 9.9\n" field. The `crc_dat` expression must still join the same pieces in the same order. The line break the formatter adds inside that expression sits between a `+` and its operand, never inside a literal, so the value is unchanged. Every case row must keep its fields in the same order, since the struct is filled by position. The blank line dropped at the end of the shipped-lists database test is pure whitespace.

The scope is every test file the formatter would touch, not just the one I noticed first. Otherwise the next run surfaces the rest. I probably should also look at whether non-test sources have drifted the same way. That is a separate question I'd check rather than assume.

Because nothing behavioural changes, I add no new test. What I want pinned down is that the full test suite builds and the tests behave exactly as before: the same cases, the same expected messages, the same pass or fail for each. A second formatter pass over the files should then report nothing to change. That is the real evidence the layout has settled.